The sources follow no single layout. Trailing comments sit two spaces after the code in some places and are lined up by hand at arbitrary columns in others. Long string constants and initializer lists run past a sensible width, and short functions are sometimes crammed onto one line. This makes diffs noisy, because any edit near a hand-aligned block tempts people to realign it. I want the headers, sources and tests brought to one consistent, automatically reproducible style, with no change in behaviour, so that later changes show only real edits.

The header declares the ranking namespace's plain data types. These are PasoEstadisticas, PlanEstadisticas, Aviso, the Fin enum and ResultadoReporte, followed by the builder functions ArmarReporte, FormulasColumnasVista, FormulasColumnasGrupos and TextoGrupoComparativo. Many fields carry a trailing comment. Those comments sit two spaces after the code and are aligned by hand. In ResultadoReporte, one column is shared by the formulas run and also by the comments on ChkIncluyeGrafico and descripcionUNeg, even though uncommented fields sit between them. The result looks tidy, but no tool reproduces it, so every edit risks drifting from it.

The problem is not any one file. Each file has its own habits and nothing enforces them. The tests show the same thing. There are long QStringLiteral constants written over several lines, PrintTo helpers with their body on one line, and control-name arrays packed many to a line. A query table also puts several row fields on one line. I want one formatter run over the whole tree, so the layout becomes whatever the tool produces and nobody tends it by hand.

I could set the formatter to keep the two-space gap and try to match the existing alignment, which would keep the churn small. But the existing alignment is not a rule the tool can express: aligning across lines that have no comment is exactly what it will not do. So I accept the tool's style. That means one space before a trailing comment, with alignment only inside an unbroken run of commented lines. The rest follows from the same settings. Lines that are too long get wrapped, function bodies go on their own lines, and long initializer lists break one element per line where the tool decides to. The churn is a one-time cost, and after it the layout is mechanical.

In this header that means four groups of changes. The two PasoEstadisticas comments and the four PlanEstadisticas booleans realign with one space. The Fin enumerators do the same. In ResultadoReporte, the comments on formulas through parametros are pulled in to one column. ChkIncluyeGrafico and descripcionUNeg each get a single space, since their neighbours carry no comment. In the function declarations, the comments for Vista and Grupos are aligned with the one on TextoGrupoComparativo.

The edge cases are about meaning, not layout. Comment text, default member initializers such as the "Generando Estadisticas" and "Espere por favor..." strings, and the enumerator order must all stay untouched. The riskiest place is in the tests, where string literals get split. kCol1Costo and kCol2Venta are rebroken at different points. Adjacent literals inside QStringLiteral still concatenate, but I must check that no space is lost or added at a break. That includes the double spaces before "Else" and the trailing space on the Col2 string, because the tests compare these strings exactly. A FilaOpcion row is rewrapped so that its last field sits alone on a new line, and it must keep the same fields in the same order. The same goes for the rows in the query table.

No new test is needed, because nothing should behave differently. The existing suites are the check: the option rows, the column formulas, the definition queries and the control-name list in the window test must all pass unchanged. A formatter check, failing if a run would change any file, would be the natural guard against drifting back. Whether to add one to the build still needs a look.